When the API server creates or updates bookmarks, the page fetches and the background saved-copy runs go wherever the API handlers start them, not to the server runtime's own place for network jobs. A slow site could then hold up other work. These jobs should run under the runtime's handling for network work, so one slow site cannot stall another. Routers built without a runtime must still work.

Right now the Router constructor takes only the state, the routes and the host policy, and `run` builds a RouteCall holding state, id, query, body and the client_gone check. Nothing in that call says where network work should go. So create_bookmarks_from_drafts and run_background_archive have no handle on the runtime's network spawner, even though start_api_server has one as `runtime.spawn_network`. I'll give the router an optional spawner that it copies into each call, but only when it is set. RouteCall gets a default that starts a detached thread per job. This way routers built in tests, or anywhere without a runtime, keep working. I'm not requiring the argument because that would break every existing construction site.

The default thread has to live in this file as a free function, so the header default can point at it. It also needs <thread>. The handlers then pass call.spawn_network down, and after_create takes the whole call. A test should check two things. A router given a spawner passes that exact spawner to the handler. A router built without one uses the own-thread fallback.